The symbol table only records where a name first appears and when: its name, first line, depth and creation order. The parser needs to know what the declarations made of each file-scope name. That means its kind, type, section or code area, size attribute, tag members, and whether it is defined, declared or used. Without that it cannot check redeclarations or list externals and publics.

Right now a SymbolEntry holds just the significant part of the name, the line and depth where it first appeared, and an order number. That is enough for a string-pool lookup but carries no meaning. The new parser keeps Section records pointing at SymbolEntry. It also builds a CompiledModule whose externals are used names declared extern and whose publics are defined, non-static names. Both lists need per-entry state that does not exist today.

I will attach the declaration facts directly to the entry, not keep a parallel map keyed by name. The parser already gets an entry pointer back from each lookup. I need a SymbolKind covering externals, statics, globals, struct and union tags and members, labels (also undefined ones), files and sections. I also need an Area saying which section type or kind of code address a name belongs to. The Type, SizeAttribute and AggregateInfo types have to come from the types header. Members and labels live in their aggregate or function, so these fields describe file scope only.

Two flags must stay separate: "declared" is set even when a declaration fails, so later uses don't report the name a second time, while "defined" means storage or a body exists. Tests should pin down that a static definition never appears in publics, and that an extern which is never used never appears in externals.